Item kinds are described in two separate places. The format layer keeps a name table for the tools, and the item factory keeps a switch that picks a class for each kind. The two can drift apart. I want a single description of each kind, giving its type code, its tools' name and the class it makes, so names and creation always agree.

Today the format file owns ItemKindNames, a static table pairing "picture", "hotspot", "motion" and the rest with their type codes. ItemKindNameOf and ItemKindFromName search that table linearly. Meanwhile CreateItem in the item factory has its own switch over the same codes. Hotspot has a name but no class, so it falls through to a plain Item. Adding a kind means editing both places, and nothing checks that they match. I'll drop the name table and the two lookups from this file and rebuild them beside the factory. There, a single kinds table carries the code, the name and an optional maker, and CreateItem walks it. An entry with a null maker, hotspot, still makes a plain Item, and so does any unknown code. Keeping the table in the format layer with function pointers would drag item classes into it, so moving it is cleaner.

The header declarations go too, and callers will probably need the factory header instead. That still needs a look. Tests should cover several things. Every table entry's name should round-trip with its code. Each entry should create an item with its type and rect kept. Only null-maker entries should produce a bare Item. An unknown code should give an empty name and a plain Item, and an unknown name should give nullopt.